The music player, the screen factory and the download manager are process-wide statics, and the player is never released. Because of this, tests cannot give each case a fresh player or factory, and the library cannot be torn down cleanly. Their lifetime should belong to the library's context, so that tests and hosts can swap them and teardown releases them.

Right now MusicPlayerPresenting::shared() builds the player once through the screen factory and keeps it in a function-local static that is never freed. Tests reach the same instance, so they re-register RecordingPlayer and call a hand-written reset() to clear plays, stops, events, root, coordinator and isRadio. The player also holds a shared_ptr to the MainCoordinator. That is a problem once the player lives in a context that is torn down: the player keeps the coordinator alive, and the coordinator probably refers back to screens.

I'll have shared() resolve through service<MusicPlayerPresenting>() and add a static makeDefault() that asks ScreenFactory for the MusicPlayerVC screen. It will still qFatal if that screen isn't a MusicPlayerPresenting, and it hands over ownership as a unique_ptr. The coordinator field becomes a weak_ptr, so the player doesn't extend the coordinator's life; callers must lock() it, and those call sites still need a look. Tests can then install their own factory and recording player per case through ScopedService and drop reset(). A test should check that a fresh player comes with each test and that the coordinator expires once the screens let it go.